Saving a file through the atomic replace path drops any user extended attributes the original file had, such as tags or metadata that other tools set. The replaced file should keep the target's user attributes, the same way it already keeps permissions and, where allowed, owner.

Today Commit tries fchown on the new file, ignoring failure, then flushes, truncates to FSize, applies FMode with fchmod, fsyncs and publishes by renaming over the target. Nothing copies extended attributes. Because the rename puts a fresh inode in place of the old one, whatever xattrs the target carried are lost on every save. That is the gap. The header comment on Commit also needs updating to say user attributes are carried over.

I'll put the copy in a separate UserAttributes helper that takes the target path and the open descriptor, rather than writing xattr calls inline here, because listing and copying attributes is platform-specific and is probably useful elsewhere. The copy goes after fchmod and before fsync, so the attributes are flushed along with the data. If it fails, Commit discards the new file and returns false, like the other steps. Whether the helper should fail or simply skip on filesystems without xattr support still needs a look, or saves there would break. A test should set a user attribute on a target, replace it, and check that the attribute survives.